The test harness always gives each instance its own program folder, log file and settings hive inside the test's folder. That makes it impossible to test several instances of the program sharing one installation folder, one log and one settings hive. Tests need to set this up so that contention and concurrent use can be covered.

Right now the default constructor of Harness fixes everything. The registry member is initialized in-class to root / "config/quillmote/user.reg" with &faults. The constructor makes root's "app" folder, sets facts.programFile to that folder plus "/quillmote" before constructing identity, and writes a placeholder "program" file there. Because of this, two harnesses never share a path. I want to describe the shared places as data, a struct holding an app folder and a hive path, where an empty string means the old per-test location. Harness() then delegates to Harness(SharedPlaces{}), so every existing test keeps working unchanged.

The registry can no longer be initialized in-class. It moves to the constructor's initializer list and chooses between shared.hivePath and the root default. Member order does not matter here: registry only takes the address of faults, and that address is valid before faults is initialized. identity still sets programFile inside its own initializer. When the app folder is shared, the constructor must not write the program file. The folder belongs to whoever created it, and a second instance overwriting it is probably harmless but wrong.

A test should pin down two things. Two harnesses given the same SharedPlaces should report the same logPath() and registry path. A default harness should still put the hive at config/quillmote/user.reg under its own root.